The status-reply decoder and its neighbours test bits of the board's flag and alarm bytes with bare hex masks like 0x08, 0x5f or 0x02. Bookkeeping fields such as the micro-reset marker and the error-reset phase are compared against plain 1 and 2. Reading the code means keeping the board's bit layout in your head, and the same bit is spelled separately in the decoder, the error handling and the tests. Each bit and state should be named once and used by that name everywhere. Behaviour on the line must stay exactly the same.

Today the decoder reads the board's status bytes and acts on them with literal masks. In stFlags2, 0x01 means the carrier is on, 0x02 is the protection alarm, 0x04 is its latch and 0x08 is the protection bypass. In stFlags1, 0x08 and 0x04 are the two attenuator pads. In stAlarm, 0x80 is a board reset, 0x40 is band standby, 0x20 is input power, and the low five bits are the faults whose names sit in kCause. The check against 0x5f is the low five fault bits plus standby. On top of that, microReset uses 0x01 for "reset seen" and 0x02 for "error already raised", and ErrResetPhase steps through 0, 1 and 2. Nothing is wrong in behaviour. The problem is that none of it says what it means, and the error-handling file and the tests repeat the same numbers on their own.

I want one named constant per bit and per phase, plus small predicates for the two questions that keep coming up: whether the amplifier is bypassed and whether the board is transmitting. The fields stay uint8_t and the values stay identical. That way decoding from nibbles, the wire format and every stored state are untouched. I considered an enum class or a bitfield struct. An enum class would force casts at every mask and OR. A bitfield would tie the meaning to the compiler's layout, when the bytes are built by hand from characters of the reply. Plain named constants over the existing bytes are the least intrusive choice.

The care is in keeping the values exact. The fault mask must still be 0x5f. The fault loop over bits 0 to 4 must still line up with kCause, so I leave it indexing by bit. Input power, 0x20, stays outside the fault mask as it is today.

The bypass test changes from "ampBypass == 0" to "not bypassed". If the bypassed predicate means ampBypass == 1, as ResetBiasCmd already compares, the two only agree while ampBypass holds 0 or 1. I need to check that nothing ever stores another value there, for example from the "AB" reply decoding. The start-of-log check now reads the transmitting bit through the same predicate both before and after stFlags2 is overwritten. That keeps the "was off, now on" edge intact.

The same names have to reach the other places that use these bits. GestErrore sets the reset phase to "queued" before cmdPending, and the link moves it to "drained" when the queue empties. ResetBiasCmd tests the alarm and protection bits and the bypass state. The "MR" reply marks microReset as seen, and the inhibit flag that "CP" clears probably deserves a predicate too. The tests for the decoder, protection and the link should switch to the names, so a wrong value in a constant shows up as a mismatch rather than hiding behind duplicated literals.

Since the behaviour must not move, the existing tests are the check. The StatusAlarms cases map single and combined nibbles to the right cause and error. The three-phase reset sequence must still end in the idle phase after the next status reply. A board-reset warning must still requeue the start-up commands, and the line-level reset must still send the same command sequence with the bypass state as it stands. All of these should pass untouched apart from spelling.